The customer list printout and the export read every customer field row by row, including the memo and other fields they never print. On a large shop's list, each row costs more than it needs to. They should fetch only the fields they actually print, so they run faster.

Today CustomerStore::rows runs the full SelectRecords statement (every field of strclient, clt_memo among them). It adds the query's bound where clause and its order, falling back to OrderByAddition when no order is asked for. The printout and the export walk that forward-only result. records() also calls rows() and builds full CustomerRecord values from it. So I can't simply shrink the statement rows() uses: records() still needs every field, including clt_int, clt_memo, clt_tar, clt_dg, clt_poig, clt_lbs and clt_etat.

I'll move the where/order/forward-only logic into a private select() that takes the field list. rows() then passes a narrower statement: clt_cod, clt_nom, the three address lines, cp, vil, pays, tel, gsm, fax, mail and nic. records() passes SelectRecords directly. The header comment on rows() has to list those fields, so callers know which names they may read. I still need to check that the printout and export read no other field by name, because a missing field would come back empty rather than fail loudly. A test should check that rows() yields the listed fields in the same order as before. It should also check that records() still fills every field.